With a 4K screen, the time between pressing the capture key and seeing the overlay is too long. Work that is not needed for the first frame still happens before it. The dimmed copy of the frozen screenshot is built while the window is being set up. The first paint draws the screenshot and then blends a shade over it. Each new window also pays for its pixel buffer. The overlay should appear as soon as possible, with the dimming looking exactly as it does now, so that capture feels instant on large displays.

Right now the constructor calls startDimming, which starts a thread-pool job right away. That job converts the whole frame and fills it with a translucent black through QPainter. Until the job finishes, paintImage dims on the fly. The DeviceBlit draws the image and then fills the target with a shade made by QColor::fromRgbF from m_dimAlpha. That is two passes over every exposed pixel, and it competes with the background job for memory bandwidth while the first frame is still pending.

I'll move the start of dimming out of the constructor. paintEvent will schedule startDimming on a 100 ms single-shot timer, so the copy is made only after the overlay is on screen. Since every paint reschedules it, startDimming needs an m_dimming guard to stay idempotent. For the on-the-fly path, I'll write darkened pixels straight into the window's backing image when the painter exposes one, using one read-modify-write instead of a copy plus a blend. That direct path only applies when the scale s equals the painter's dpr and the source rectangle lies on whole pixels. Anything fractional or scaled falls back to DeviceBlit.

The background copy and the direct path have to produce identical pixels, or the screen will shift when the cached copy takes over. So both will use one integer alpha from Dimming::alphaStep, and the fallback fill will use a QColor built from that same integer. Tests that wait for dimmedReady now have to call startDimming themselves, because nothing starts it without a paint. I'll add trace marks around the paint for timing. A test should check that the direct, fallback, and cached paths give matching output at several scales.